Sound errors still say "DirectSound error:" even though output no longer goes only through DirectSound. The wording should be neutral, "Sound device error: " followed by the same code text. Other user-facing text that names DirectSound, such as the device-information hint, should be neutral too. Users should not see a backend name that may be wrong.

Right now SX_Error_DSound::text() puts "DirectSound error: " in front of codeText(code_). The error tests in this file expect that prefix for every code in the table, and so do the device-output tests, including the message shown when no device can start. The cause is just the hard-coded label. I keep the class name and the code lookup as they are, because callers catch SX_Error_DSound and check code(). Only the shown prefix changes, to "Sound device error: ". I also rename the test so it no longer says DirectSound. Each code's text should stay the same after the new prefix.

The same rename runs through the rest of the project. The device-information fallback message drops "DirectSound". The option row becomes "Playback: Output Device". Older options files still hold the old row name, so the reader has to map "Playback: DirectSound Device" to the new key. An options test should check that an old file with value 3 still sets the device to 3.